Each engine test should start from a clean slate, but what the scripts register survives teardown. That covers fonts, animations, sub-textures, textures, key names and the temporary lists. A later test can then find entries left by an earlier one, such as a stale texture under a reused name, and pass or fail depending on test order.

Today `EngineTest::TearDown` resets the game's own fields, such as `frame_number`, `draw_triggers` and `draw_segments`, and then drops the main window. It leaves alone the process-wide singletons that scripts fill through the host. These are `FontMapRegistry`, `BitmapFontRegistry`, `AnimationRegistry`, `SubTextureRegistry`, `TextureRegistry` and `KeyNames`, plus the `TempLists`. Because they are singletons, they outlive the fixture. The new map test on tile flips writes map files and loads textures, so it could meet names a previous test already registered.

I clear them in the same teardown block, next to the game reset, so one place defines what a fresh test sees. The order matters. The registries that probably point into textures (font maps, bitmap fonts, animations, sub-textures) go before `TextureRegistry`, so nothing is left referring to a freed texture. The temporary lists go first. The check is that the suite passes when run in any order, and that a test reusing a texture or font name from another test gets its own entry.